The server reads every request body whole into memory without any bound, and a chat import holds the entire export in a request. JSON bodies should be capped while they arrive. A large conversations.json export should still import, with its size bounded separately.

Today the handlers read ctx.req.body directly, and the import handler pulls its file out with get_file_value, so httplib buffers everything before any route decides what it accepts. I want each route to declare how it takes its body. JSON routes get a small limit. The import route takes a multipart upload that is streamed to a temporary file with a much larger cap. The handlers then read ctx.body or ctx.file("file") instead of the raw request. Imported titles also get cut to a bounded length.

In this test file, the local upload helper posts to /import/chats with a multipart file named conversations.json. The new tests for body limits and uploads will probably need the same helper, so I am moving it out of this file into a shared test helper. That place still needs a look so the existing import tests keep compiling. Tests should pin down that an oversized JSON body is refused and that an import still succeeds end to end.